The rule for how many digits a typed money amount may have is currently written down in several places in the amount-parsing code. These are the thirteen whole digits allowed when parsing and the largest exact cents value checked by `keptWhole`. Both `parseTypedCents` and `typedAmount` also repeat the same parse-then-convert steps. If one copy is edited, typed amounts and stored amounts can disagree. The limit and the parsing steps should live in one place, and the behaviour should stay exactly the same.

Right now `parseTypedCents` calls `wholeNumberText(text, 2, 13)` and hands the result to `parseCents`. `typedAmount` does the same thing, passing its own `separators`, and then wraps the cents in `Decimal::fromCents`. `keptWhole` has a local `kLargestExact` of 9999999999999'99 that it checks against in both directions. The 13 and that cents ceiling describe one fact: thirteen digits before the point and two after, which DECIMAL(18,2) keeps exactly and which SQLite's float still keeps within fifteen significant digits. Nothing ties the two copies together, so someone could change one and silently break the other.

I'll add file-local constants in an anonymous namespace, one for the whole-digit count and one for the largest kept cents, with a comment that explains why the values are what they are. I'll also add a helper that takes `Separators` and does the wholeNumberText-plus-parseCents step. `parseTypedCents` keeps its public signature and becomes a one-liner that passes `Separators::Read`. This assumes that omitting the argument before meant Read as the default, and I should check that default in the header before relying on it. `typedAmount` keeps its blank-reads-as-zero check and then calls the helper. `keptWhole` switches to the shared constant. Tests should pin down that thirteen whole digits are accepted and fourteen rejected, that ±9999999999999.99 passes `keptWhole` and one cent beyond fails, and that `parseTypedCents` still handles separators the same way as before.